The signal filters (filter settings, the zero-phase filtering used for grading, and the causal output filter) sit inside the quality module. Their header pulls in the command-line options just to get the band type. That ties filtering to both quality grading and the CLI, even though the recording pipeline and the command line use it on their own account. Filtering should be its own component, free of CLI and quality dependencies. The tests should then reach it under that component's name, with behaviour and descriptions unchanged.

Today `filter_settings`, `apply_filters`, `output_filter` and `describe_output_filter` live in `calyra::quality` under the quality directory. The header includes the CLI options header so that `filter_settings::bandpass` can hold a `cli::band`. So anything that wants filter settings, such as `quality_monitor.h` or the recording pipeline, transitively drags in the CLI. The recording pipeline also reaches into the quality module for its output filter, which has nothing to do with grading.

I am moving the filter code into its own `calyra::filtering` namespace and directory, with the settings and band type in a small settings header. The CLI then aliases `band` to `filtering::band`, so the dependency points from CLI to filtering and not the other way. `quality_monitor.h` only needs the settings header, and its source calls `filtering::apply_filters`. Simply moving `band` out of the CLI while leaving the filters in quality would still couple pipeline writing to the quality module, so a separate module is cleaner.

This test file only needs its include switched to the filtering header, plus the namespace prefix on `filter_settings`, `output_filter` and `describe_output_filter`. `settings.bandpass = cli::band{...}` keeps working through the alias. The build file probably needs the new sources listed, and that is worth checking. The existing tests should pin down the unchanged behaviour. Output filtering must give the same result whatever the block size and must hold over lost samples. The description strings stay exact: empty when nothing is set, "HP:0.5Hz LP:45Hz N:60Hz (causal Butterworth, order 4 each; notch 58-62Hz)" within 80 characters, and the no-notch variant. That shows the move changed only where the code lives.